When an association file holds several tests, such as additive and dominant, and the one asked for with -test is not among them, the tool now keeps no rows. It then gives a warning that names the wrong cause or none that helps. The warning should say plainly that no row of the chosen test was found, and list the test names the file does contain, so the user can correct -test at once.

Today noRowsWarning runs only when nothing was kept. It picks a cause from the not-kept counts, such as too few fields, missing value, p not usable, position not usable or above -inlimit, and builds a "why" sentence from it. Rows dropped because they belong to a different test are not a counted reason. So a file where every full row is of another test falls into one of those other causes, or no cause at all, and the user learns nothing about the real problem. I am adding a reason OtherTest, with the report key "other_test" at the end of kReasonKeys to match its place in the enum. InputCounts will carry a capped list of the test names seen, otherTests, and a flag otherTestsCapped. The reader's merge has to fold these across stretches through addOtherTest.

The warning gets a special case first. If every row that had enough fields was dropped as another test, meaning the OtherTest count is positive and equals rows minus TooFewFields, I return a dedicated line. It names s.test and the input, lists the tests seen joined by commas, and ends with ", ..." when the list was capped. A mixed case goes through the normal most-common-cause switch, which gets its own OtherTest sentence. A test should check both paths, the exact-match condition, and the capped suffix.